Today, list creation can fail only partway through the work. This happens when a name cannot go in the list, when the list cannot be created or put in place, or when the disk has no room. By then files have already been read. Failures that are certain should end with "Error writing to file" before any file is read, and any old list should stay untouched.

The comment on RunCreation names only three things that end the job with "Error writing to file". A name the kind cannot carry ends the job with "Error writing to file". So does a list that cannot be created. So does a list that did not reach the disk whole. It gives no timing. The M3U test that puts a line end in a name goes away from its file. The M3U kind now has a `nameUnfit` hook that gives a reason, built on HoldsLineEnd. That probably means go! refuses such a name before the job starts, and RunCreation no longer sees it. The failure test file now wants whatever is sure to fail to fail before any file is read. That covers a full disk, a folder that takes no file, and a sticky folder's list owned by another user.

I am rewording the RunCreation comment to match that contract. Creation or put-in-place failures and a lack of room are caught before reading. A short write at the end still ends the job with the same message, and a stop still writes nothing. The tests should check that the last message comes without a row marked, and that an old list keeps its contents.